The cake integration cuts its table into horizontal row strips only. On a wide detector image every strip spans the full width, so each block's per-bin sums must cover nearly every bin, especially when the beam centre lies on the image and the circle wraps within a strip. That wastes memory and makes blocks coarse, so one slow or late thread holds the others back. Wide images should be processed in smaller pieces. The results must stay equal to rounding, identical on any number of threads, and identical whether the table is freshly built or kept.

Today the table is split into row blocks whose number depends only on the problem, so the sums never depend on the threads. There are eight by default and up to kMostBlocks when the per-bin sums fit kBlockSumsBudget. Each Block has ystart and yend only, and its sums room is sized for the bins it may reach. For a wide image a row strip crosses the whole width, so its footprint in bins is large. With the beam centre on the image, a strip near the centre row touches every azimuth bin, since the circle wraps inside it.

My plan is to cut the region into rectangles when the sums of every bin fit a few megabytes. Each block gets xstart and xend. Its sums hold an origin and a window that grows as its pixels reach further bins, so a small rectangle adds to few bins. Simply making more and thinner row strips would not shrink the bin footprint of a wide row. It would also shorten the straight runs of work per block. Instead I keep columns at least a fixed width wide, so each row inside a rectangle is still a long loop. Images too narrow for that keep row strips, as does anything whose sums exceed the limit.

Blocks are now set up with many more rooms of differing sizes. The Lender's give needs the mutex too, because lent already locks and blocks probably return rooms from several threads at once. lent should hand out the smallest spare array that fits, so the large ones stay free for the large windows. The kept frame room must also cover only touched_first to touched_last.

The test should pin equivalence, not internals. I will use a 1500 by 90 image with the centre at (1203.3, 41.6), a full circle of 90 azimuth bins by 300 radial bins, polarisation and tilt, every 13th pixel masked, and one NaN. Its result must match the same image restricted to the first 900 columns, where the narrower region is cut into rows only. Outputs must agree within 1e-6 of the largest value, and weights within 1e-5, because the addition order differs. Runs on one and four threads must agree exactly, with the table released between them so it is rebuilt. A second call from the kept table must match exactly too.